On the login screen the Lithuanian title wraps onto a second line at normal till widths such as 1280 and 1024. It is 22 px bold and comes out about 2 px wider than the form column, so even a 1280-wide window breaks it. This happens with the on-screen keyboard shown beside the form as well.

The title should stay on one line in both languages and both themes at those widths, without shrinking the font. The form fields below it should keep their current width and alignment. On a genuinely narrow window, such as 360 px, the title may wrap, but it must never be cut off.

Today `resizeEvent` puts the same margin on all four sides of `m_cardLayout`: 32 px when the window is at least 768 wide, otherwise 24. `placeKeyboard` works that margin out again from the window width. It caps `m_formColumn` at `kCardMaxWidth - 2 * margin` when the keyboard sits beside the form, and pads `m_keyboardArea` by `gap` on the left when beside, or 24 on top when under. The header, built by `_buildHeader`, sits in the same column as the login options, so its width is the form's width. Per the comment being written, the Lithuanian title at 22 px bold measures 378 px, 2 more than that column, so it breaks.

Shrinking the font or capping the column differently would change the look or the field widths. Instead I take the card's side margins off the card layout and let the rows under the header carry them. The header then alone reaches into the side margins, which is enough room, and because it is centred it still reads as the column's heading. Concretely, `m_cardLayout` keeps only its top and bottom margins. The column from `_buildLoginOptions` is kept in a new member so its layout can be given left and right margins, and `m_keyboardArea` gets `margin` on its right. When beside, it gets `gap - margin` on its left, because the options column now carries `margin` on its right. When under, it gets `margin` on both sides. `m_formColumn`'s cap grows by `2 * margin`, so the options inside it keep their old width. The margin arithmetic now lives in two places, so I pull it into a `cardMargin()` helper and declare it in the header along with `m_optionsColumn`.

Edge cases: `placeKeyboard` already returns early when `m_formRow` is null. It now also dereferences `m_optionsColumn`, which is set in `_buildForm` in the same pass, though that ordering probably deserves a check. When the keyboard is under the form, the total horizontal spacing should match the old margin. Any other children added directly to the card layout would lose their side margins, so that layout needs a look.

The test should sweep 1280 and 1024 across lt/en and light/dark, plus two cases with the keyboard beside at 1280. It should check that the title keeps 22 px bold, that its height for its width equals its one-line height, and that the text advance fits its contents rect. At 360 px it should expect the title to wrap while its height still covers what it needs. It can also check that the title stays centred over the barcode box.